The tray icon animation keeps its cycling timer running even when there is nowhere to show the icon. That happens when no tray host is present, or when the icon has been hidden or deleted. The program is woken for frames nobody can see. While the icon cannot be shown, the timer should stop. Once a tray is back and the icon is wanted again, the animation should pick up from the frame where it stopped.

Today the cycling timer probably depends only on the icon list, the cycle interval and the cycle flag. So after the tray host goes away, or after SetIconVisible(false), it keeps firing and keeps moving the current frame along. I want the timer to exist only when cycling is on and the icon can actually appear. That means a host is present and the icon is visible. The current frame index is kept, so after a restart the next tick advances from the frame reached before the stop, not from 0. This differs from switching cycling off, which by the existing test restarts at the first frame. One option is to let the timer keep running and skip updates in its callback, but that still wakes the program, which is exactly the cost to avoid. So the timer has to be stopped and started whenever host presence or visibility changes. The host-change handling, which still needs a look, must reevaluate the timer as well as re-add the icon.

The test should fix these points. After two frames (0, 1) at a 100 interval, losing the host leaves no timers. An advance of 1000 produces no new frames. Getting the host back produces frame 2 after 100 more, and the tray shows FrameColour(2). Hiding the icon also empties the timers. Making it visible again without a host keeps them empty, and once the host returns there is exactly one timer.